Block entry is a hot path, and its step loop is slower than it needs to be. Each entry wraps only its loop of steps in a handler for an error that a try takes as a pending exit, and that narrow scope makes the compiler spill values the entry keeps across the loop. I want the same behaviour as today, with no loop slowdown. An error raised under a block that its try takes should still become a pending exit at the entry, and the entry should return as for any other pending exit. Under tracing, such an error should still travel on as thrown, through the traced evaluator's frames.

Today several entry paths, namely eval_block_with, enter_live, rest_of_block and run_planned_pass, each put a try around the single call into the step loop (run_expressions, run_planned or run_live_expressions) and turn a caught PendingError into pend_error. The loop is what the entries exist for, and the locals they keep alive across it (code, mark, slot, into_caller) are needed afterwards for safe_point and end_block. An exception region that begins and ends around the call seems to keep the compiler from holding those values in registers across the loop. So the cost sits exactly where I least want it.

I plan to widen the handler rather than narrow it. Each of these noinline entries becomes a function-try-block: rest_of_block, run_planned_pass, block_looked_up, block_switched and block_entered_live. The catch then covers the whole body and does not split the loop's code from the code around it. eval_block_with and enter_live are always_inline, so they lose their own try entirely and rely on whatever non-inlined function they land in. I could keep the inner try and try to tune register use some other way, but that fights the compiler. Moving the catch outward is simpler and keeps the handling in one place per real frame.

eval_block_i needs care. It calls eval_block_traced before anything else when tracing::state.on is set, and that call has to stay outside the handler. A traced error is meant to go on as thrown through the traced evaluator, whose frames do not end a call the way a pending exit would. So I put the try inside eval_block_i after the tracing check, and it covers the empty-block shortcut, entry_plan_for and the eval_block_with call. I will write the reasoning in a comment at eval_block_i and point the other catches to it.

The wider scope changes one thing. safe_point, end_block and entry_plan_for are now inside the catch, and before they were outside it. If any of them can throw PendingError, that error is now pended instead of propagating. I believe that is consistent with "raised under this block", but I still need to check that none of them throws it in a way a caller expects to see. Nesting is fine: block_entered_live hands off to block_looked_up under tracing, and block_looked_up catches on its own, so the outer catch never sees the error twice. block_switched's unlikely fallback also stays inside its handler.

The other thing to check is coverage. Now that eval_block_with and enter_live no longer catch, every caller of them has to be inside some handler. The callers I am changing are covered. I still need to search the rest of the file for any other place that calls them, or that relied on the inner try, and give it the same treatment.

A test should raise an error that a surrounding try takes as a pending exit, inside a block entered through each path. That means a plain block, a block continued through rest_of_block, a loop body run through run_planned_pass, a method copy that goes through block_switched, and a block with a live held plan. Each should end with the same pending result and the same stack as before. A second case should run the same code with tracing on and confirm the error still passes through the traced frames as before, not pended at the entry.